The end-to-end test sources don't match the project's formatting style. Include blocks are out of alphabetical order: the sample_files header sits ahead of format_positions. Long assertion calls are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over the tests therefore produces churn, and real changes get buried in whitespace noise during review. Bring this file, and the other test files with the same drift, into the formatter's canonical layout. Test behaviour must stay exactly the same.

In this file the includes list core/text_fields.h and byte_builder.h first. Then sample_files.h comes before format_positions.h, followed by test_files.h. That breaks the alphabetical order that sorted includes expect. The two binary-import tests, Ov2ToHoluxLeavesTheReadersWaypointFileBeside and MapsendTrackToHoluxTrack, each wrap their EXPECT_EQ on run.lines and Progress(...) by hand. They break right after the first argument and hang the Progress arguments on a deep indent. That is not how the formatter packs arguments at the column limit, so a format run rewrites these lines every time.

The fix is purely mechanical. I move format_positions.h ahead of sample_files.h. I also let each EXPECT_EQ keep run.lines and the start of the Progress call on its first line, with the remaining arguments aligned under Progress's opening parenthesis. I'm letting the formatter's layout decide instead of inventing my own wrapping, so the file stays stable under repeated formatting. Reordering these includes should be harmless because they are test support headers. I still need to confirm none of them relies on another being included first.

The other test files have the same drift: GPX, Holux, the window tests, and the nothing-lost tests. So the same sort and rewrap goes into them in the same change. That includes splitting a one-line for loop and exploding long braced initializer lists one element per line. No test logic, expected string, file size or count changes. The existing tests act as the check: they should build and pass unchanged, and a second formatter run over these files should report no differences.